The cursor-position escape tests check out-of-range rows and columns, but nothing confirms that the last valid position, column 80 or row 25, is accepted. An off-by-one in the bounds check could reject the screen edge unnoticed. Add coverage for both boundaries.

The table in CursorMovesPlaceTheNextCharacter already covers several cases. A row of 26 is rejected while its column is still taken, and a column of 81 is rejected while its row is still taken, leaving the column where the earlier ESC[10C moved it. What the table never checks is the last valid coordinate on each axis. A comparison written as "less than" where "not greater than" is meant would reject exactly those positions and still pass every existing case, so the edges are where a regression would hide.

I am adding two rows to the same table rather than writing a new test. One sends ESC[2;80H and expects the character at row 2, column 80. The other sends ESC[25;3H and expects it at row 25, column 3. Each pairs the extreme value with an ordinary value on the other axis, so a failure points to one bound. I start both from a fresh screen with no earlier movement. That way the result can only come from the sequence being accepted, and a rejected sequence cannot land on the expected cell by chance. No code outside the test table should need to change.